In the REGISTER folder, the ledger file REGISTER.XML names two photographs for the folder as a whole: one of the site before the works and one after. Today those photographs do not appear as files of the folder, and the viewer has no good way to show what the ledger says about them. The folder should list these photographs beside its sub-folders, and each one's details should show the single element that names it. A photograph that is missing from the medium should be reported.

Today `TStructureManager::FillCategory` always looks up the whole structure for `name`/`variant` and fills the target from the record it is given, collecting unknown elements along the way. That fits a record node such as a 写真情報 group. The ledger photographs are different. Their node is a single leaf element, like 着手前写真ファイル名 directly under registerdata or inside a group such as 基礎情報. So the structural fill has no record to walk. The reader will make files whose `Node` is that leaf, and FillCategory needs an early path for it.

When the node is an element with no child elements, I clear the target and name it after the parent element, or after `name` if there is none. I add one field whose name is the half-width form of the tag and whose value is the node's text, or empty when the node is not text-only. For attributes I look first in the group for the requested variant, then in Base, and take the first row that matches by name. This is more direct than trying to fit a lone leaf into a structure lookup that expects a record, and it also covers leaf elements that sit inside records. The out-of-memory guard keeps noexcept and leaves whatever was already filled. The other pieces are the reader change, where `TOthrsDataReader` makes the photographs and switches the view type, plus the checker and sample expectations.

The test loads PHOTO attrs and structures for Base and Org and starts with a stale field in the target. It should confirm the old content is replaced and that the holder is registerdata for both pictures. The empty 完成写真ファイル名 should give an empty value. For fields under 台帳, the attribute `Need` should come from the Org row when that row exists (作成日 gives 5) and otherwise from Base (写真ファイル名 gives 2).